Every chord symbol in a chart is analysed from scratch, even though a chart repeats the same few chords over and over. When a symbol comes up again in a parse, it should reuse the analysis from its first appearance, with identical results. The only exceptions are when chord definitions could change its voicing, and symbols whose meaning depends on the preceding chords.

Today ScoreBuilder::AddChord calls AnalyzeChord(chord, text, score, definitions) for every token. That call reads the root, bass and suffix, builds the voice, updates score.bLettersSeen and sets score.lastChord. I want a per-parse cache keyed by symbol text. A hit copies the stored Chord, restores the new textStart and textEnd, and still repeats the score bookkeeping: it merges the B spellings into bLettersSeen, returns Ambiguous when all three spellings have been seen, and points lastChord at the new chord. A fixed table of 64 pointer slots, each verified by comparing text, is enough. A collision only costs a fresh analysis, so I don't need a full map. The cached chords live in the score's storage, and I am assuming they stay put for the rest of the parse. That needs a check.

Edge cases. A definition can arrive between two uses of a symbol, so I bypass the cache whenever definitions is non-empty. Signs and rests such as "/" depend on the chords before them, so I only remember results whose text starts with a note letter, and only when the result is Ok. A test should analyse Bb7/D, then "/", then Bb7/D again. It should check that the keys match the first chord, that text, suffix and bass are right, that the offsets are the new ones and that lastChord points at the second chord. After a definition for "7", the same symbol should pick up the new voicing.